When the focus is in a text field in the form editor, Ctrl+Z and Ctrl+Y undo or redo the whole design instead of the typing. The design's undo and redo should leave text entries alone. Menu actions that carry more than one shortcut should also win over focused widgets for every one of their shortcuts, not only the first.

MenuShortcutPriority::eventFilter watches ShortcutOverride events. For each enabled QAction under the window whose shortcut() equals the pressed key combination, it ignores the event so the menu shortcut fires. A text entry therefore never gets Ctrl+Z. Also, shortcut() returns only the primary binding, so any secondary bindings on an action are skipped. The editor is gaining undo and redo for the selected object, and those actions probably need to give way when a QLineEdit, QPlainTextEdit or QTextEdit is the watched object.

I do not want to hard-code particular actions or key sequences in the filter. Instead, an action opts out through a dynamic property, "yieldsToTextEntry". When the watched object is a text entry, such actions are skipped. I also compare against shortcuts().contains(pressed). The undo and redo actions still need that property set where they are created, which I must confirm. Tests should check three things. With focus in a line edit, Ctrl+Z goes to the edit. With focus elsewhere, the design undo fires. Other menu shortcuts still win inside text entries.